The results list has two problems. First, when a query empties the list with redrawing turned off and then shows a message box before it fills the list again, the list paints its cells black. Cells with no colour of their own should be painted in the list's normal colours. Second, the list can't be used from the keyboard. Tab should move on to the window's next control instead of stepping through cells. Return or Space on the current line should act like clicking it. The menu key and Shift+F10 should open the context menu at the current line, not where the mouse pointer happens to be.

Today the cell delegate takes the cell's colours straight from the model. It reads Qt::BackgroundRole and Qt::ForegroundRole and converts them with value<QColor>(). When the model returns no value for a cell, that conversion gives an invalid QColor, and fillRect with it fills the cell black. This is what happens in the query flow. The list is emptied while redraw is off, and a message box appears before the new rows arrive. The view then paints a row that the model no longer backs, or one with no colour set. My fix is to check whether the role's variant is valid. If it isn't, I fall back to the palette: QPalette::Base for the background and QPalette::Text for the foreground, both taken from the Active group the way the highlight colours already are. I'd rather fix this in the painting than make the model always return a colour. The delegate is the one place every cell goes through, and a row that has disappeared can't produce a colour anyway.

For the keyboard, QTableView by default lets Tab move between cells. In a row-selecting, single-selection list that traps focus, so I turn off tab key navigation in the constructor and leave the arrows to move within the list. Return, Enter and Space currently do nothing useful here. I'll override keyPressEvent so these keys call the existing onRowClick callback with the current row. I mask out KeypadModifier so that keypad Enter counts the same as plain Enter, and I require no other modifiers so that combinations like Ctrl+Space still reach the base class. If onRowClick is set but there is no current index, I swallow the key and do nothing.

The context menu is the harder part. The menu key and Shift+F10 should emit customContextMenuRequested at the centre of the current cell's visualRect, or at (0,0) if no line is current. I only emit when the policy is CustomContextMenu, because that signal is how the window builds its menu. The window system also sends its own QContextMenuEvent for the menu key, with reason Keyboard, and that would open a second menu at the mouse position. QAbstractScrollArea forwards context menu events through viewportEvent, and they can also arrive at the widget itself through event. So I override both and swallow events whose reason is Keyboard. Mouse-driven context menus, with reason Mouse, still go through unchanged.

The header needs declarations for the three protected overrides, and the onRowClick comment should now mention Return and Space. I also need to include QKeyEvent and QContextMenuEvent.

The tests should cover two things. The first is the emptied-list case: sort by a column, fill the list, turn redraw off, delete all rows, and paint. The first row's pixel should then be the palette's Base colour, not black. In the same test I'll add one row and turn redraw back on, then check that there is no sort mark and that the next header click sorts ascending. The second test covers the keys. Return, Space and keypad Enter should report the current rows in order, and the menu key plus Shift+F10 should each request exactly one menu, giving two in total, which also shows that no doubled system event gets through.